Detecting a pattern from a long recording uses far more memory than it should. Besides the caller's samples, detection keeps a full copy of the recording plus two more working buffers the length of the whole recording. Callers that have already read the audio and will not use it again should be able to run detection over that buffer directly, so a long recording costs about the size of its samples. The detected pattern must not change.

Right now detectPattern copies the samples into a vector x and normalises that copy to its peak. It then allocates crossing and period with count entries each and walks the pattern's playLength() steps, handing each t-sample span to readStep. For a long file this means the input, a float copy, an int array and another float array, all the length of the recording. Yet each step covers only the samples between s and e, which is at most t, so the crossing and period buffers never need more than t entries. I still need to check that readStep writes only within the current span and at most one entry past it.

I'll split the work. A new in-place entry point takes a non-const buffer, normalises it directly, and does the detection. detectPattern keeps its signature and behaviour: it makes the copy and calls the in-place version, so current callers still get their samples back unchanged. The working buffers get min(max(t, 0), count) + 1 entries. The max guards against a negative t, the min against a t larger than count, and the extra entry covers a final index. I'll use plain index loops over the raw pointer because there is no vector to iterate any more. The null and negative-count check stays at the top of both functions, so an empty or null input becomes a zero count either way.

Tests should check that detectPattern and detectPatternInPlace give identical patterns on the same audio, including when count is not a multiple of the step count. They should also check that the in-place buffer comes back normalised, and that empty and null input still leave default steps.